Several headers and sources don't match the project's formatter style. Trailing comments are padded to wide columns, and constructor parameters and long expressions wrap at different points. Running the formatter therefore produces unrelated whitespace churn. The code should be reformatted so the formatter leaves it unchanged and future reviews stay clean.

In the INI Creator header, the trailing comments on applicationFolder and signature are padded far to the right. That padding was probably aligned once with a longer member and no longer matches what the formatter produces. The IniCreatorWindow constructor also breaks before IniCreatorHost host, even though that parameter fits on the first line within the column limit. The ZEN window header, the user panel, and the ZEN updater have the same kind of drift. I am only changing whitespace and line breaks. Hand-tuning these spots would drift again, so I am running the formatter across the affected files and accepting its output.

Nothing behavioural changes. Signatures, default arguments, and comment text stay identical. The one check I need is that the comments still read correctly after the padding shrinks. I'll confirm the build still compiles. A formatter check in CI would keep this from recurring, but whether one exists still needs a look.